Each command that needs the variable capacity from the catalogue has to pull the number out and then hand it to the variable list itself. If a command forgets that second step, the list silently keeps a wrong capacity. Loading the catalogue for a list should leave that list ready to use, with its capacity already set.

Today the list command declares a local `capacity`, passes its address to `LoadCatalogue`, and then calls `list.SetMaxVariables(capacity)` on the `CSnvtList` it builds afterwards. The build and device-read commands copy the same four lines. The out-parameter is only a handoff: a caller could skip the setter or pass a stale value, and nothing would complain. I want `LoadCatalogue` to take the `CSnvtList*` directly and call `SetMaxVariables` itself when `LoadMaxVariables` succeeds. I keep the pointer nullable so that callers that only need the document, such as the device tree command, stay as they are. To pass the list in, it has to be built before the load. `CSnvtList` already takes `catalogue` by reference at construction, but the old code built it only after the catalogue held data. So construction order might matter, and I need to check that `CSnvtList`'s constructor does not read the document.

The list, build and device-read call sites all change together. On failure they still return `exitstatus::Input`. A test should check that after a good catalogue load the list reports the catalogue's capacity, and that a catalogue with bad max-variables data still makes `LoadCatalogue` return false with the error message. The unrelated move of the link-opening helper into `connection::OpenedLink` comes along in the other files but does not touch this function.